Some other part of the files code needs what the replacement file already does when it opens: create a new, uniquely named, hidden file in the same folder as a target without ever reusing an existing entry or following a link. That logic now lives privately inside the replacement file's constructor, so the only way to get it elsewhere is to copy it. I want one shared implementation of it, with the replacement file behaving exactly as it does now.

Today the ReplacementFile constructor does everything itself. TemporaryName builds ".<target name>.<letters>" in the target's folder, with the name cut to kKeptNameLength and kNameLetters random characters from a std::random_device. The constructor then tries an exclusive open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 up to kNameTries times, moving on only when errno is EEXIST. On failure it clears temporary_ and sets failed_. None of this depends on ReplacementFile, so I move it into a free function in its own unit, declared in files/temporary_file_beside.h. The function takes the target and an out-parameter for the chosen name, and returns the descriptor or a negative value.

The part I must not lose is the clearing of temporary_ on failure. The destructor probably uses an empty temporary_ to decide whether there is a file to unlink. So the helper itself has to leave the name empty when it fails, not the caller. The constructor then shrinks to assigning descriptor_ and setting failed_ when it is negative. The fcntl and random includes go with the code. I still need to check whether errno and cstdio are used by the rest of the file before dropping them, and I have to add the new source to the build.

Tests should pin the helper directly. It should create a file in the target's folder whose name starts with a dot and contains the target's name, shortened for very long names. It should never open an entry that already exists. When the folder is missing it should return a negative descriptor and leave the name empty. The existing ReplacementFile tests should pass unchanged.